When the toolkit's audio engine loses its PulseAudio connection, it frees its PulseAudio loop. Our streams run on another thread and may still hold that loop's lock at that moment, so the process aborts. The streams must be ended before the engine lets the loop go, while it is still intact, so that a server drop is survived and the streams can open again later.

Today LookOut watches every event the toolkit delivers. When the receiver is our GUI-thread Engine(), it restarts FailedSince() and counts the failure in failuresSeen, then returns false so the call goes on. That queued call is the engine's failure handling, and running it frees the loop. Nothing reaches the stream thread before that happens, so a stream still locking the loop aborts the process. LookOut is the only point where we are called before the failure runs. I want it to call back into whoever owns streams, so the streams end there (waiting for their thread) while the loop is still whole. This is better than reacting after the fact with EngineFailures or FailedSince, because by then the loop is already gone.

I'll keep a registry of callbacks keyed by an owner pointer, used on the GUI thread only. Registering again under the same owner replaces the earlier entry, and an owner removes its entry before it is destroyed. ToolkitAudio registers in its constructor and removes itself in its destructor. During dispatch a callback may add or remove owners, so I iterate over a copy of the registry. A test should pin down three things: a simulated engine failure runs each registered callback exactly once before the failure proceeds, a removed owner is never called, and re-registering an owner does not produce duplicate calls.